The source formatting has drifted across the codebase. Some lines run past the column limit, and brace-init spacing, constructor initializer layout, include order and short function bodies are inconsistent from file to file. Bring everything into line with one mechanical style so diffs stay clean and reviews can focus on behaviour.

In this header, the declaration of fillGlossyPath runs as one long line that goes past the column limit the rest of the project now follows. The same function's definition elsewhere has the same problem. The style pass I'm applying wraps over-long parameter lists and aligns the continuation under the first parameter, so this declaration gets wrapped that way. The fix is purely cosmetic. Signatures, parameter types and the comments above the declaration stay exactly as they are, and so does the neighbouring drawNavigationBarBackground declaration, which already fits.

Doing this by hand one file at a time would leave inconsistencies, so I'm reformatting all touched sources together. That includes the matching fillGlossyPath definition, the brace-init spacing in the gradient and GlossColors constants, the collapsed one-line bodies, the single-line initializer lists and the include order. Nothing behavioural should change. The test is simply that the build succeeds and the existing tests pass unchanged.